Lossless rotation without ffmpeg copies only the first video stream and, when allowed, the first audio stream. A phone clip's data tracks (timed metadata, for example) and their names are therefore lost. The copy should keep the data tracks the output container can hold, so a rotated clip loses nothing the original carried.

Today the in-process remux job carries the input, the output descriptor, the muxer, the rotation, the audio switch and the two metadata flags. The remuxer maps one video stream and one audio stream, the way ffmpeg's -map 0:V:0 -map 0:a:0 would. Nothing in the job can name other streams, so data tracks are always dropped. Which tracks a given container accepts is a planning decision. The planner already builds the lossless choice that ffmpeg's arguments use, so I keep that decision there. I add a list of source stream indices to RemuxJob, filled from the lossless choice. The remuxer maps those indices besides the video and audio streams and does no container guessing of its own. The keepMetadata comment widens to cover track names.

The remuxer should skip any index that is out of range for the input's streams and not trust it. The aggregate initialiser in copyInProcess takes the new field between audio and keepMetadata, so the field order matters there. Because more streams now reach the muxer, some write errors will be the container rejecting a stream rather than a disk or folder problem. Those should not be reported as output errors. A test should rotate a clip with a data track into a container that accepts it and check that the track and its name survive. It should also check that an out-of-range index is ignored.